Two tests, one in the app flow tests and one in the device search session tests, each hand-build the same kind of fake probe result: one address whose IPP and SNMP ways name different models. The copies already differ in small ways. The tests should share one description of that scenario so they stay in step.

In FlowTest the probe lambda builds a KMProbeResult by hand. It sets the host, one address and result.model to the first model named. It then adds two answers, one for Ipp and one for Snmp, each with KMProbeFailure::None and a URL, and gives each answer its own model. The DeviceSearchSessionTest case repeats the same construction with other values, and it also sets a maker of "Kelmot". Nothing ties the two copies together, so a change to how the probe sums up its ways would need editing in both places. They have also already drifted apart on the maker.

I plan a shared test helper, test::probeNamingTwoModels, in a ProbeFakes header. It takes the host, the address and the two models. It probably fills the URLs from the address and sets result.model to the first model, keeping the intent of the old comment. I need to decide whether the helper sets a maker. The FlowTest copy never set one, so I should check that giving it a maker, or leaving it out for the session test, changes no assertion. Both tests should still pass unchanged, and the IPP answer should keep the first model.